The report page keeps its own hard-coded list of round failure kinds, and the chart script probably keeps its own colours for those kinds. The terminal watch screen and the report both label failures, and bench, preflight, watch and report each reach for text formatting and the local-time helper in their own way. Adding or renaming a failure kind therefore means finding every copy. The report should take each kind's name, label and chart colour from the one shared definition the rest of the tools use, so the labels and colours always match the kinds the tools actually record.

Today `page_texts` builds the labels the page script needs by looping over a literal list of seven kind names: timeout, bad-crc, exception, malformed, wrong-slave, io and unpublished. Each is passed to an unqualified `failure_label`. Nothing in the page data says which colour a kind gets, so the script must probably carry its own table keyed by those same strings. The prose helpers (`published_text`, `values_text`, `alarm_text`, `round_time_text`, `subtitle` and the footer) all format through `qxi18n::format`, and the footer calls an unqualified `local_time_now`.

The root problem is duplication. The set of kinds lives in this literal list, somewhere in the script, and wherever the bench classifies a round. The watch screen calls the same `failure_label` on the result of `outcome_name`. I want one table of failure kinds that gives each kind a name and a colour. I also want the labelling and text helpers in a shared core library that bench, watch, preflight and report all include. So this file switches to `qxcore::format`, `qxcore::failure_label` and `qxcore::local_time_now`, and pulls in `qxcore/failures.h` and `qxcore/text.h`.

The alternative the code suggests is to keep the literal list here and add a matching colour list beside it. That would still leave two places to edit whenever a kind is added. Instead, `page_texts` iterates `qxcore::kFailureKinds`, and `report_html` writes a new `kinds` object into the page data, mapping each kind's name to its colour. The script can then colour bars from data rather than from constants of its own. I create `kinds` explicitly as an object value, so it serialises as `{}` rather than null even if the table were ever empty. The script will need adjusting to read `data.kinds`, and I still have to look at where it defines colours today.

There are edge cases. The shared table must contain all seven names the old list had, including "unpublished", or the page silently loses a label and a colour. The names must be spelled exactly as before, because they are keys in both `texts` and the CSV/record data. `failure_list` and `published_text` still label by the stored failure string, so a recorded kind missing from the table should still produce some label, which depends on how `failure_label` handles unknown names; that needs a look. The `_()`, `C_()` and `P_()` macros and `qxi18n::translate` stay, so translated strings are unchanged. Only the formatting function moves.

Other files move in step. Preflight, watch and the bench entry point switch to `qxcore::format`. The bench's JSON and input-file reading and `split_id_text` move from `qxsim` to `qxcore`. `snapshot_of` in the recorded-run code seems to have no callers left, so I drop it and its declaration. Any old local definitions of `failure_label` and `local_time_now` should go too, so the unqualified names cannot come back by accident. The build files will probably need the core library linked into the bench.

A test should render a report for a run with a few failed rounds. It should check that `texts` has a label for every entry of the shared kind table, and that `kinds` has the same keys, each with a non-empty colour. It should also check that the failure table rows and the footer text come out as they did before, since the formatting function changed underneath them. A second check that the watch screen and the report produce the same label for the same kind would guard against the two drifting apart again.